The same "drop every trailing slash" logic is copied in several places: the config loader for the API and release bases, self-update, the hivra client, and the websocket dial URL. It should live once in the shared text helpers, so that every base address is trimmed the same way and a future fix lands everywhere. Behaviour must not change: only "/" characters at the end are removed.

In the config loader, a file-local trimTrailingSlashes takes a std::string by value and pops '/' off the end until none is left. Load runs it on APIBase, after envOr with DefaultAPIBase(), and on ReleaseBase, after base::TrimSpace of the raw env value. Self-update, the hivra client's NewClient, WSConn::dialURL and lastElement each carry their own copy of this loop. I'm adding one shared base::TrimTrailingSlashes in the text helpers that takes and returns a std::string_view, so no copy is made. In this file I delete the local helper and call the shared one at both sites. Assigning the view into the std::string fields copies it on the spot. The arguments are temporaries that live until the end of the full expression, so the view is still valid when the copy happens. An owning std::string version would have been a smaller edit, but the view also serves lastElement, which already works on views.

Edge cases stay as they were. An all-slash value becomes empty. Only '/' counts, so a backslash or a trailing space is kept. ReleaseBase is still trimmed of white space before its slashes, so "a/ " keeps its slash only if the caller skips TrimSpace. The shared test should check "", "/", "///", "https://" giving "https:", a leading slash that is kept, and "a/./" giving "a/.". It should also check that the returned view points into the input.